The info window tests build their scene with their own private fixture, while the shell tests use a separate world of their own. Each fixture has its own way to install fake Illustrator and Photoshop versions, create documents, mark versions as running and reach the fake launcher, quitter and process table, and each test file repeats small helpers such as a wait-with-timeout. I want the open, quit and cancel tests for the info window to run on one shared test world, with exactly the same expectations, so that a fixture fix lands once and every suite sees the same fake machine.

This file tests opening, quitting and cancelling from the info window. Every test creates an InfoWindowEnv, and most install versions with addIllustrator or addPhotoshop, call rescan and setRunning, and open a window on an illustratorDocument or photoshopDocument record. The fakes sit directly on the env: env.launcher records start calls and can be told to fail with NotExecutable, env.quitter records quit calls and has stops and table switches, and env.processes has an onRead hook that the step-wise quit test uses to watch the progress wheel. The file also defines its own waitFor, a thin wrapper over QTest::qWaitFor with a 3000 ms limit, and the layout tests carry the same helper with 2000 ms.

The need is duplication rather than a wrong result. InfoWindowEnv and the shell suite's world both describe one fake machine: an applications root, a documents folder and the fakes behind launching and quitting. Keeping two means two sets of defaults that can drift. The shell tests are moving onto a shared world as well, with their Machine reusing its documents folder, so this suite should sit on the same fixture.

I want to replace InfoWindowEnv outright with the shared TestWorld from support/world rather than keep it as a wrapper or alias. A wrapper would leave a second name for the same thing and would tempt future tests to add helpers to it again. The shared world groups the platform fakes under a catalogue member, so each env.launcher, env.quitter and env.processes becomes env.catalogue.launcher, env.catalogue.quitter and env.catalogue.processes. The calls used here, namely addIllustrator with a version, addPhotoshop with a folder and version, rescan, setRunning, open, illustratorDocument and photoshopDocument, keep the names and argument order this file already uses, so only the fixture type and the paths to the fakes change.

The local waitFor goes away. The tests still call waitFor, so the shared header probably provides it, and I still need to check its timeout. This file used 3000 ms and the layout file 2000 ms. If the shared limit is shorter, the step-wise quit test, which waits through several process-table reads, is the one most likely to become flaky. Nothing else in the bodies changes. The log-line pattern, the three-answer warning, the double-click cases and the Photoshop launch-failure case keep their assertions, so any new failure points at the fixture and not at the window.

The sibling files change alongside. The version-list tests switch type and fake paths the same way, but there addIllustrator calls that pass two arguments take the folder before the version, so their arguments are swapped. The layout tests construct InfoWindow directly and now pass TestWorld::quickTiming() so the window does not wait on real timers. The shell Machine no longer makes its own docs folder and takes its documents and applications from the world. After the move, anything that still includes InfoWindowEnv.h or ShellWorld.h probably needs a look before those headers can go.

The existing tests are the check. Each must pass unchanged against the new fixture. The launcher call list stays empty after an Illustrator open, and a Photoshop open starts exactly once with the record's native path. The quitter records the right version ids, and the process-table hook still fires while the window waits for a quit. If any of these drift, the shared world's defaults differ from what InfoWindowEnv did, and the fixture is what needs fixing.